A region drawn so that its vertices sit exactly on its container's edge, then rotated or moved, is no longer treated as held by that container. Rounding pushes those vertices a hair outside, and nesting breaks. A vertex that lay on the edge should still count as on it after the section is turned or shifted.

Right now `ring_inside` runs the exact `geometry::ring_position` on every vertex of `inner` and rejects the ring when any vertex comes back negative. After a rotation or translation, a vertex that was on the outer edge can land a few ulps outside. The exact test then puts it outside, and `enclosing_region` loses the container. The other module already has `scan_position`, which counts a point within a tolerance of an edge as on the boundary. I am exposing that check as `ring_within`, with a tolerance of 1e-12 times the outer ring's largest coordinate, and making `ring_inside` forward to it. That way the stress check's card lookup uses the same rule and does not need its own copy.

The exact test still runs first, and the tolerant scan only runs for vertices it rejects. The extent is worked out lazily, once per call, so the common case costs no more than before. An outer ring with fewer than 3 points still gives false. A test should pin down a region sharing an edge with its container, rotated by an awkward angle, that still nests. It should also check that a vertex clearly outside is still rejected.